When the list of nearest neighbours holds more than k entries because of ties at the k-th distance, it still takes in a row that is farther away and keeps it. The result should hold the k nearest neighbours plus every one tied with the k-th distance, and nothing farther. The search also needs to ask the list for its current cutoff distance, so it can skip rows that cannot get in.

Today `NeighbourList::offer` refuses a row at once only when the list has exactly k entries and the distance is beyond the last one. After insertion the non-exact build cuts back to k only when the k-th distance is strictly below the (k+1)-th. Once ties have made the list longer than k, the early refusal never fires. Take k = 2 and offers at 1, 1, 1, then 5: the 5 is inserted at the end, and since the k-th and (k+1)-th are both 1, nothing is cut, so the 5 stays. The comment even promises ties are kept, but it does not say farther rows are excluded. The fix is to compare against `list_[k_ - 1]` whenever the size is at least k. After insertion in the non-exact build, I erase every entry past position k that is farther than the k-th, rather than relying on a single neighbour comparison. The exact early build keeps its plain resize to k.

I also want a const accessor that returns the k-th distance once there are k entries and the list is not `unordered_`, and NaN otherwise, so callers can prune with a comparison that is false for NaN. This needs `<limits>`. `std::remove_if` probably needs `<algorithm>` in the source file, which I should check. A test should offer 1, 1, 1, 5 with k = 2 and expect three entries at 1. The bound should be NaN before k offers and 1 afterwards. The exact build should still return exactly k entries.